The wallpaper test and some content sources do not build cleanly under stricter compiler warnings. The wallpaper test's loop over bad paths copies each value, some calls to `unicode_lower` lack the `catalog::` qualification and its header, and one helper is unused. The build should be warning-free with test behaviour unchanged.

In the wallpaper test, the loop over bad paths declares `bad` as a const `std::optional<std::string>` by value and iterates a braced list of four optionals: an empty one, an empty string, the `img` directory and a missing `nope.png`. Each pass copies an optional string, which compilers probably flag as a range-loop copy. I will iterate a `std::vector` of those values and bind each one as a const reference. A short `Path` alias keeps the line readable instead of repeating the full optional type five times. The four inputs and the check that each error message starts with "读取壁纸失败: " stay exactly as they are, so the test still covers the same cases.

The same cleanup reaches other files. Calls to `unicode_lower` in the screenshot listing, the file-entry sorting and the mods test gain the `catalog::` qualifier and include `catalog/unicode.hpp` directly, rather than relying on an unqualified name being found some other way. The `is_link` helper in the anonymous namespace goes away, presumably because nothing still calls it; I should confirm that before deleting it.